When a load fails, the summary from `zunda-cli load` still prints the number of calls that were decoded under "calls stored". That suggests data was kept, but the working file is left as it was. The line should say 0 and, where calls were decoded, note that none were kept. Also, when no line of the input is a call of the installed exchange, the error gives no hint why. It should say what kind of input it looks like, when that can be told.

Today `runLoad` prints `s.stored` and the incoming count whether or not the load succeeded. On a failed load, such as an abort by rule or all lines bad, that number only counts what was decoded before everything was dropped. I want the "calls stored" line to depend on `ok`. On success it keeps the present form with the optional incoming note. On failure it prints "0", and only if `s.stored` is nonzero it adds a bracket saying how many were decoded and that none were kept, so the working file is as it was. With nothing decoded there is no bracket at all.

For `LoadEnd::AllLinesBad` I want the message to name the likely reason, for example that the file is of another exchange or another format. A helper from the exchange input-kind code looks at the file and returns an empty string when it cannot tell. I pass it `input` when that still exists and otherwise `toLoad`, since a converted input may be gone. I also pass whether type loading is off, from `syTypeLoading`. I need to check that `ec` is already declared in the function, and to wrap the case in braces for the local string. The "; " joiner is added only when the explanation is non-empty, so the old message stays exact otherwise. Tests should pin down the "0" line with and without decoded calls, and the error both with and without an explanation.